While a video conversion runs, ffmpeg occupies every core and the window stops answering promptly. I want the interface to stay responsive during a long conversion. On an idle machine the conversion should still finish as fast as it does today.

Today ExternalProgram starts every tool with ordinary priority. The child process modifier only sets PR_SET_PDEATHSIG and exits if the parent has already gone. VideoEncoding::convert runs ffmpeg through runStreaming, and ffmpeg uses all cores, so the GUI's event loop has to compete for CPU time with it. I add an opt-in setting on ExternalProgram, off by default, so the other tools keep their current behaviour. I copy it into the modifier lambda by value because the modifier runs in the forked child. There the child switches to SCHED_BATCH and raises its nice value to backgroundNice. SCHED_BATCH keeps ffmpeg from preempting threads that wake up, such as the GUI. The nice value makes it give way otherwise too, and neither costs anything when the machine is idle.

The calls run after the getppid check, so a child whose parent has died still exits first. I ignore their return values. A failed priority change should not stop a conversion, and setpriority only lowers priority, so it needs no privilege. These calls are Linux-specific, which fits the existing prctl use. A test should check that a background-priority child actually runs under SCHED_BATCH with the raised nice value, and that a default child keeps normal scheduling.